The theme tool falls short of the usual command-line conventions and of the game's own rules. `clumpout-theme` should answer `--help` with its usage and `--version` with its name and version, as `clumpout-journal` does. `clumpout-theme check` should find a catalogue given by the game's catalogue name the way the game finds it: in the current directory first, otherwise in the data directory. Then checking an installed catalogue works from anywhere.

The game loads its catalogue through `load_catalogue`. That function looks up `CATALOGUE_NAME` with `read_data_file`, so a copy in the current directory shadows the one in the data directory. It returns 0 both when no file is found and when the file holds no entries. The check tool probably has no lookup of its own that matches this. So I split the reading into `read_catalogue(name, data_dir, out)`. It returns -1 when nothing is found and 0 otherwise, and it fills `out` even when the file is empty. The tool can then tell "no such catalogue" from "empty catalogue". `load_catalogue` stays a thin wrapper and still returns 0 in both cases. The truncation warning now takes its count from `out.size()` with `%zu`.

Help and version should mirror the journal tool. Help prints usage to stdout and exits 0. Version prints "clumpout-theme (Clumpout) version …". The test should pin several things. Help starts with "Usage: clumpout-theme check ". Version carries that prefix. A catalogue absent from the current directory but present in the data directory passes `check` with the exact "ok Mono: 32x32 tiles, selected yes, pushed no, box none" line. The test should also assert first that no copy of the catalogue sits in the current directory.